When a put-back of a generation run is cut short (the process ends midway), documents can be left under a temporary ".desfeito" name instead of their own. The next run then does not find them, and nobody is told. Each document should stand under its own name at every step of a put-back: as the run wrote it while the database still holds the run's changes, and as it was before once those are undone. Anything an ended put-back left aside should go back under its name before the next run writes, with a warning that names it. Separately, when the database changes cannot be undone, a file the run removed is reported as if it had been written; it should be reported as removed, with where its earlier bytes are.

The put-back restores documents and undoes the database changes the run staged. The new test's rule that no ".desfeito" name may appear at any step suggests that documents are probably moved aside under such a name during this, at a moment someone could observe. If the process ends right there, the document sits under a name nothing looks for, and the next run behaves as if it never existed. The report for a failed database undo has a separate flaw. It seems to treat every recorded file as one "como esta geração o gravou", including one the run deleted, which is misleading because that file is gone and only its preserved ".anterior" copy holds the bytes.

I want an invariant I can test at points I control: the database undo step and every progress callback of Restaura. At each of them, if the run's row is still there, the rewritten document must read "depois" and the created one "novo". Once the row is gone, the rewritten document may read either version but must always exist as a file. The order follows from that: undo the database first while files stay as written, then put each document back by atomic replacement, and delete created files only after their changes are undone. The test counts the observations to be sure the checks actually ran. At the end only ANTERIOR.XML is left, so the ".anterior" copies and the created file are gone.

Making every step fully atomic is not enough, because a hard stop can still leave something aside. So I also want a recovery pass, which I'll call RecuperaAfastados, over the output folder. The name pattern has to be exact: ".desfeito" or ".desfeito-N" at the end, and never something like ".desfeitos". A document goes back only where its name is free. If several aside copies share a name, the newest by modification time wins and the older ones stay where they are. A name that already holds a file again keeps that file untouched. Each document put back yields one line with its native path and "deixado como". A second pass says nothing, because what remains has its name taken. The monthly run calls this before it writes and turns each line into an AVISO while still reporting success; the other test pins that exact text.

For the report, I'll extend the failing-undo test with a third file. It is preserved, deleted, and registered under row 3. I expect exactly one log line mentioning it, containing "que esta geração removeu, não foi restaurado" and the ".anterior" path, and not "como esta geração o gravou". The file stays absent and its ".anterior" copy stays on disk. That line and state 3 are then removed, so the existing expectations on the other three lines and on rows 1 and 2 still hold.

Edge cases worth testing: files with the old modification time (which is why I use setFileTime, and why QDateTime gets included), a name occupied again, and near-miss suffixes. A database step that throws must still leave files as written.

Elsewhere, error texts from the copy and save helpers will carry the file name through MotivoSistema, which probably makes the recovery and report lines clearer. The recovery's name matching will likely need a regular expression in the restoration code, and the monthly run must call the recovery before its first write.